The JSON font listing breaks when a font name or a file path contains a lone UTF-16 surrogate. A font can carry one in its name records, and a path can hold bytes outside UTF-8. Qt writes such a surrogate as a \u escape that strict JSON readers refuse, and those readers then reject the whole listing. Every string in the listing should come out as valid Unicode, with each lone surrogate shown as U+FFFD. The rest of the text and every real character, including astral ones, must stay as they are.

Today the JSON branch of writeFactsListing puts names and paths straight into QJsonValue. A surrogate that has no partner, for example one left from a font's name record or from a non-UTF-8 path byte, reaches the output as an escaped lone surrogate. Python's reader accepts it without complaint, but encoding that data again fails, so the file is not really valid. My plan is a small helper in util, next to escapeMessageControls, that takes a QStringView and returns a copy in which every unpaired surrogate becomes QChar::ReplacementCharacter. It does not strip control characters, because JSON escapes those correctly. When isValidUtf16 already holds, it returns the copy untouched. Otherwise it walks the string: a high surrogate directly followed by a low one is one character and is skipped over, and any other surrogate is replaced. The JSON writer then wraps each string through this helper. Where a path is affected, its exact bytes should go out beside it.

The unit tests should pin down the edge cases. A high surrogate at the very end becomes U+FFFD. A single stray low surrogate in the middle is replaced without harming its neighbours. A reversed pair is two lone surrogates and becomes two replacements. A lone high surrogate right before a valid pair must not take the pair's low half, so the pair survives. A valid pair followed by a newline and an escape character stays exactly as it was.